The verifier rejects installers that the builder accepts. In a double-byte code page, the second byte of a character can be "\" or "|". The builder treats such a name as ordinary characters, but the verifier checks the raw bytes. It therefore reports the name as unsafe or as breaking the Windows naming rule. Verification should judge stored names the same way the builder does. A real single-byte backslash or bar must still be refused.

Right now checkName passes the raw stored bytes to wbformat::isSafeEntryName, and checkBuilderNameRules passes the same raw bytes to windowsAcceptsName. Take a name like "\x83\x7C...": the trail byte 0x7C reads as "|" and 0x5C reads as "\", even though in the listing's code page each belongs to a two-byte character. The builder judged the name by characters, so the two sides disagree. A package the builder produced then fails verification.

The fix is to check the stored name through the same character view the builder uses. That view comes from common/path_rule.h: setPathCodePage with the listing's code page, then singleByteView. I apply it in two places, the safety check and the Windows-name check. I don't use the view for case folding, for display text, or for the created name from extractedName. Those keep their own code-page handling. The created-name check stays, because a name that is harmless in the stored code page can still spell a separator or a parent folder once it is converted.

setPathCodePage appears to set state for the path rules, which is why I call it at the top of checkName before either check runs. Whether that state leaks into other callers still needs a look. The test should build the installer with double-byte names whose trail bytes are 0x7C and 0x5C and assert that verifyFile returns no problems. The existing case, a lone backslash after a full character, should still be refused, with the message naming it as that character.